The print dialog forgets where the last print went, so every time the user has to pick the PDF file path or the printer again. It should remember the last PDF file and the last printer across runs and offer them again. A later print to a printer must not erase the remembered PDF file.

Today AppSettings keeps the ports, the cloning switches and the named values, but nothing about printing, so the dialog has nothing to offer. I'll give it its own Printing group, with a PdfFile text and a Printer text. The group loads next to LoadPorts and LoadCloning and is written in Save after the Cloning group. A single setter takes both targets. When the print went to a file, the printer comes in empty. The PDF path is overwritten only when a non-empty one is given. That way, after printing to a printer, the earlier file is still offered, and only the printer name is replaced. Keeping two separate fields, rather than one target string with a kind marker, keeps each readable on its own.

The round-trip test in this file should save a path with a comma and spaces, to make sure the store keeps such text intact. After a reload, LastPdfFile must return that path and LastPrinter must be empty. Then, after setting only a printer, the PDF file must be unchanged and the printer must be set.